Running several ports at once, or station mode, is refused on Windows today: the tool prints that these "are not available on Windows yet" and exits. Windows users on a production line want the same multi-port and station runs that POSIX already supports. That needs a few pieces to work there. A child must report status back to its parent. A child must stop cleanly when the operator presses Ctrl+C. And --match should also find ports by their COM name.

In the Windows abort code, OnConsoleEvent does all the Ctrl+C/Ctrl+Break work inline. It clears *g_active. On the first press it returns TRUE. On a second press it writes "interrupted again; the controller may not have been reset" to stderr, calls SerialReleaseForExit and ExitProcess(kExitInterrupted). A production line's child on Windows probably cannot receive its parent's console presses the way a POSIX child receives a signal. The header says the child hears them on its standard input instead. So something outside the console handler has to deliver the exact same press, with the same first-press/second-press counting.

I'll pull that body into a file-local Press() and have OnConsoleEvent call it and return TRUE. I'll also expose a public AbortPress() that calls Press(). On POSIX, AbortPress() just calls OnAbortSignal(SIGTERM), so both platforms share one entry point. Sharing g_interrupts means a console press and a stdin-delivered press add to the same count, which is what I want. A second press of either kind ends the process.

Next, the status channel. main currently uses ::fdopen on statusFd. On Windows the child receives a handle, not a descriptor. So OpenStatusChannel(int) wraps it with _open_osfhandle(_O_WRONLY | _O_BINARY) and then _fdopen(fd, "wb"), returning null when fd < 0. On POSIX it stays a plain fdopen.

Beyond this file, the proc::Available() gate goes, and so does its POSIX definition. Matches also checks p.Name, and the --match help text says so. Tests should pin down these points. A single AbortPress only clears the active flag. A second press exits with kExitInterrupted. A handle passed to a child yields a writable stream.